The bag tests don't follow the project's formatting. The getter table in GettersReadOnlyTheirOwnType writes every entry as one very long line: name, type and a whole lambda body. In SettersShareCopiesDuplicate, two JSON expectations overrun the column limit. Running the formatter over this file produces a large diff, and reviewers have to scroll sideways to read the assertions. The file should come out the way the project's formatter would leave it, with no change to what any test checks. Other sources are being brought into the same shape at the same time.

Right now each entry in the getters array of GettersReadOnlyTheirOwnType is a single line. It holds the field name, its KZ_TYPE_ constant, and a lambda that does four things. It presets an output to a marker (77 for the scalars, empty for CKZBSTR and the CKZComPtr holders), calls the matching getter on d, asserts, and returns the HRESULT. The assertion is either that the call succeeded or that the marker survived, or, for the interface getters, that success matches a non-null pointer. Each line runs far past any reasonable width. So does the expected JSON string `{"child":{"k":2},"buf":{"@buf":""},"obj":{"@interface":null}}`, which is compared against KZDataToJson in two places in SettersShareCopiesDuplicate.

The cause is simply that these lines are not laid out the way the formatter would lay them out. The rest of the codebase is being normalised to one style in the same pass. In the tools source, TOOLS_LOG calls that concatenate a function-name literal and a message literal are being split one literal per line. Header declarations are being joined up to the wider limit. Another JSON test is breaking its EXPECT_EQ after the opening parenthesis. This file should look like whatever the formatter emits, so that future formatting runs are no-ops here.

I could shorten the table by factoring the repeated body into a helper template that takes the getter and the output type. That would change the test's structure, though, not just its layout. The interface getters also use a different assertion (EXPECT_EQ on success versus non-null), so a helper would need two variants. I'd rather keep each lambda written out, so a failing expectation points at a line that belongs to one getter. I'll let the formatter lay out the table. Each entry keeps its name and type on the first line, and the lambda opens on the next line with one statement per line. The two long EXPECT_EQ calls wrap after the first argument, with the raw string aligned under it.

The edge case that matters is not changing meaning while reflowing. The raw string literals must stay byte-for-byte identical. Wrapping happens only between arguments, never inside R"(...)". In the lambdas, each getter must keep its own pairing. The table has to stay as it is: GetBool writing into an int, GetDWord into DWORD, GetStr checking v.Get() == nullptr on failure, and GetBuf, GetKZData and GetKZArray using the equality form. A slip while retyping a fourteen-entry table is easy, so I'll let the tool do it and then compare the tokens.

Nothing outside this file needs to change for it. The formatter configuration is presumably what drives the other files too, but I still need to check that the config in use matches what produced those files. Otherwise this test could be reformatted differently on the next run. The loop that converts field.reads with Utf8ToWS and drives each getter stays untouched.

For verification, the suite itself is the check. The same tests should exist with the same names, and each should pass or fail exactly as before. Running the formatter a second time over the file should yield no changes, which shows it has reached a stable layout. A token-level comparison of the file before and after should show differences only in whitespace and line breaks.